The match runner that pits two computer players against each other accepts only belwin, tovi, quen and morvid:DEPTH as player names. The game now has a threat-spacing opponent, Zeddon, selectable from the menus and the options dialog, but there is no way to put it into a scripted match. It should be accepted as "zeddon", with the same optional weights suffix as the others, in either seat. The usage error text should list it too, so engine strength can be compared head to head.

Right now parsePlayerSpec maps belwin, tovi and quen to fixed personas and parses morvid:DEPTH with a depth from 1 to 6. Anything else throws MatchUsageError, and that message lists the accepted names. playMatch then sets up the two seats differently. Player one is chosen by calling the matching menu handler on the game. Player two is turned into a SecondPlayer value through a chain of ternaries that falls through to AlphaBeta for anything unrecognised. Persona now has a Zeddon value, SecondPlayer has Zeddon = 5, and Game has ZeddonMenu_Click, so the wiring exists. This file just doesn't know about it. The danger is player two: left alone, a Zeddon in the second seat would quietly play as Morvid, and no error would show it.

So I add a "zeddon" branch to the parser next to the other fixed personas, before the morvid: prefix check, and add the name to the error text. For player one I add a switch case that calls ZeddonMenu_Click. For player two I add an explicit ternary arm before the AlphaBeta fallback. setUpPlayer2 already maps SecondPlayer::Zeddon to ZeddonOpponent. Zeddon takes no depth, so its PlayerSpec keeps the default depth, and setSecondPlayerDepth still receives depth minus one as it does for the other non-Morvid personas. Tests should check that "zeddon" and "zeddon/a,b,c,d,e" parse to Persona::Zeddon, that the error message names it, and that a match with Zeddon second actually uses the Zeddon opponent and not alpha-beta.